The bench simulator loads the simulated driver, but the driver signals its events under default names, not the names this process chose for itself. Tests or benches that use their own event names never see those signals. The driver should signal under this process's names.

BenchSimulator's constructor opens the simulator module and resolves the journal functions KSIM_ClearJournal, KSIM_GetJournalSize and KSIM_GetJournalEntry with dlsym. Nothing tells the module which event names to use. Meanwhile the test setup calls win::TestEventNames::useOwn("test") so that each process waits on its own names. As a result, the simulated driver probably signals under a shared default, and this process never sees it, or it collides with another process. The fix is to also resolve KSIM_SetEventPrefix and pass it win::TestEventNames::prefix() right after the module loads, before anything can signal.

I look the symbol up optionally and call it only if dlsym returns non-null. That way an older simulator module without the export still loads and keeps its old behaviour, and I don't have to fail construction. The KSIM_SetEventPrefix_t typedef probably belongs with the other KSIM typedefs, presumably in the header or in DspProtocol.h, and I still need to check where. I also need to check that prefix() returns an owning string and not a temporary the module might keep a pointer to. A test should confirm that an event signalled by the simulator arrives under the process-specific name.